If a rewrite of a USB3 camera's information partition is cut short, for example by unplugging or a power loss while a device flag is being set, the camera comes back with its serial numbers gone. It then cannot be picked by serial number, and later operations read a broken partition.

The updater should put such a camera right without being asked. This should happen the next time the camera is opened for an operation or looked at during selection by serial. A camera that another process is working on should be left alone, and a camera that needs an emergency boot should not be touched.

Today `RunOperationFlow` opens the camera and, for a `kDeviceFlag` target, calls `DeviceFlagData`. That reads the whole partition, calls `PrepareFlagRewrite` and `SetDeviceFlag`, and returns the new bytes for the program step. The bytes as they were read are not kept anywhere. `SelectCameraBySN`, `GetU3VFlag`, `GetCurrentFirmwareVersion` and `ResetCamera` all call `camera_.OpenCamera()` directly and then read or act on whatever the flash holds. If the flag rewrite stops between erasing and writing, the partition is simply lost. `SelectionSerial` then has nothing to match, so the camera can no longer even be selected for a repair.

The fix has two halves. First, the original contents must survive the rewrite. `DeviceFlagData` gets an out parameter `before` that receives the bytes as read, and `RunOperationFlow` points `job.before` at them when they are non-empty. The target's program routine can then journal them before it erases; that routine lives elsewhere and still needs a look to confirm it writes the journal entry first and clears it on success. Second, a pending entry must be replayed. I wrap the open in a member, `OpenCameraForOperation`, which opens the camera and then calls `RestorePendingInfoPartition`. `GetU3VFlag` (only when it opens the camera itself), `GetCurrentFirmwareVersion`, `ResetCamera` and `RunOperationFlow` all go through it. If the restore throws, the camera must be closed by hand, because the callers' `CloseOnExit` is not built yet at that point.

I could instead put the restore inside `CameraFW::OpenCamera` itself. But the emergency boot flow opens a camera that runs no firmware able to read its flash, so restoring there would fail or do harm. Keeping the choice in the updater lets `RunOperationFlow` use a plain `OpenCamera` for `kEmergencyBoot` and the restoring open for everything else.

Selection needs separate handling. `SelectCameraBySN` walks cameras on the bus and reads each one's serial. A damaged camera must be repaired before that read, or selection never finds it. So inside the `CloseOnExit` scope, before `ReadInfoPartition`, I call a local helper. It does nothing if the camera has no device or if `info_partition_journal::FindPending()` is empty, so normal selection pays only for the journal lookup. Otherwise it tries to take a `CameraOperationLock` on `device_path`. If that throws a `TextException`, another process owns the camera, probably mid-rewrite, so I return and let the serial read proceed as before. Restoring under someone else's active write would corrupt it again.

Edge cases I have to keep in mind:
- For non-flag targets, `before` stays empty and `job.before` stays null, so the other targets should behave as before.
- When the lock is refused, that camera may not match this time, which is acceptable.
- Whether `RestorePendingInfoPartition` matches a journal entry to the right physical camera, and clears the entry after a successful write, is up to its implementation and needs checking. Otherwise one camera's partition could land on another.

Tests should pin down several things. A flag rewrite interrupted after erase leaves a pending entry, and the next `SelectCameraBySN` finds the camera by its original serial with the partition restored. A held lock during selection skips the restore. `kEmergencyBoot` never triggers a restore. A failing restore closes the camera and propagates the error. With nothing pending, no lock is taken.